The driver's "build failed" and "failed" messages still get their error text through the old accessor. Error reporting is moving to a buffer plus length with no null terminator, so these messages need to print exactly the recorded error text, with no stray bytes and no reliance on the old call.

In main, each kernel/slot/format line is built into `line`. If `build(k, box)` fails, or if the search loop never sets `t1` and `t4` (either stays below zero), the code prints the line and the error from `etext()`, bumps `fails`, and continues. My understanding is that the error state now lives in `tl.err_text` with its length from `elen()`, and the buffer probably is not null-terminated. Passing it straight to `%s` could read past the message, and keeping `etext()` ties the driver to an interface that is probably going away.

Both failure paths should get the same fix. I build a temporary `std::string` from the pointer and `elen()` and pass its `c_str()` to printf. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Using `%.*s` with the length would also work, but it needs a cast to int, so the string form is simpler and copies only on the failure path. An empty error (length zero) just prints nothing after the colon and its following space. I still need to check that `tl` and `elen()` are visible in this file and that `<string>` is included. A test should force a build failure and confirm the printed message matches the recorded error exactly, with nothing trailing.